When the uninstaller runs from its temporary copy, it cannot tell beforehand whether it will be able to delete the original uninstaller in the installation folder. If that file is held open elsewhere, or the user lacks the rights to delete it, nothing is arranged. The copy should find this out first and, when the file cannot be deleted now, have it removed at the next restart.

The handshake in this file keeps only the original's path and the self-delete flag from Attach, and RemoveOriginal just tries to delete the file. The caller is being changed to pass the whole handshake into Uninstall, so it can probably ask these questions itself and report a restart when needed. I want a probe that changes nothing. Opening the file with DELETE access checks both the rights and every other handle on it. I share read, write and delete in that open so the probe does not conflict with whatever holds the file. The original's own mapped image may not share deletion on some systems, and that must not count against it. FILE_FLAG_OPEN_REPARSE_POINT makes the probe test a link itself rather than its target. A file that is already gone counts as deletable.

The path is narrow text, so both calls convert it with ToWide, and a failed conversion means "no". Scheduling uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and a null destination. That call probably needs administrator rights, so its result must be passed back rather than assumed. Tests should cover three cases: a file held open by another process without delete sharing gives false, a missing file gives true, and an ordinary file gives true.